At the full rate of a continuous scale, one read from the port can carry several readings at once. Each of them is published on its own and wakes the connection's separate thread, so the broker is sent roughly one packet per frame. We want readings at that rate to go out together, from the reader's own event loop. Every reading taken while connected must still reach the broker in the order it was recorded, up to the last one before the reader is stopped. That last part matters to subscribers that follow a scale live.

Today a station publishes by calling mosquitto_publish directly on the connection's client(), from the caller's thread. The connection is served by a thread of its own. With mosquitto_threaded_set on, each publish wakes that thread, which writes the message out. A single port read that yields many frames therefore turns into many wake-ups and probably many small packets. The reading file and the broker are also fed from two different threads, so nothing pins down that the broker sees the file's readings in the same order and right up to a stop.

I'll split the work. The connection's own thread keeps only connecting, because the name lookup can take long, and the backoff of 1 s doubling to 30 s. Once a connection is made, it is served on the caller's thread from its event loop. Socket notifiers handle reads, a write notifier is armed only while the library has something queued, and a timer handles keep-alive. A publish then only queues, and the queue goes out when the loop turns, so one port read costs one packet. I could instead batch readings inside the station, but that would change the payloads subscribers see and leave the extra wake-ups in place. MqttStation has to stop touching client() for publishing. It goes through new publish and subscribe methods on BrokerConnection, covering status, command results, readings, the stable queue and the empty retained clear. The header comment should no longer promise that publishing on the client is safe from another thread.

Edge cases need some care. The goodbye in stop() now blocks the caller's thread, for at most the 2 s it is given, so the comments need to say so. When serving ends, the caller's thread has to hand the library code and errno back to the connecting thread under the mutex, so the retry can start. publishReading still drops readings while not connected. That means the broker's messages are a tail of the file, not the whole file.

The test should pin down order and completeness under load. I'll run the simulator at 256000 baud with a huge rate and a 0.01-step ramp, so that every payload is distinct. The reader runs in continuous mode with both an output file and MQTT. I wait for at least 500 readings at the subscriber, send SIGTERM and wait for the reader to exit. Then the file's last line must arrive at the broker, and the broker's payloads must equal the last lines of the file exactly. The existing stable-weights test reads its file with an inline lambda. I'll pull that into a shared lines helper and use it in both tests.